The FTP upload's size check trusts whatever libcurl pulls out of a SIZE reply. An answer like "213 -5" or "213 300000.9" passes as a size, because only trailing digits are read. Before a resume, that wrong number sets where the append starts. After an upload, it decides whether the length matches. A 550 or 450 right after an upload the server confirmed is also treated like a server without SIZE, so the upload passes unchecked. Only a plain decimal number within 64 bits should count as a size. Any other answer should mean "no size". A "file unavailable" answer after an upload should fail the attempt as temporary.

Today `FtpConnection::remote_size` returns libcurl's content length whenever the SIZE request comes back `CURLE_OK`. It returns nothing for a short list of error codes in the Ready phase. libcurl's reading of the 213 text takes the digits at its end, so a sign, a fraction or trailing junk can still give a number. That number then drives two places. One is the offset a resume appends from. The other is `check_remote_size`, which compares the remote size to the source length after the upload. A bogus value before a resume can make the append start in the wrong place. A bogus value after the upload can report a mismatch, or a match, that isn't real.

The connection already keeps the raw reply in `size_reply_`. I'll make the reply itself decide, not libcurl's interpretation. I'll use the same branch for `CURLE_OK` and for the Ready-phase error codes. If there is no reply or the code isn't 213, there is no size. Otherwise the text must parse as a plain number. I'll write a small helper around `std::from_chars` into a `uint64_t`. It will require a leading digit, though from_chars into an unsigned type already rejects a leading minus. It must require no error, which rejects overflow past 64 bits, and it must consume the whole text. That rules out "+5", "-5", "300000.9", "0x493E0", "300000 bytes", the empty text, and numbers of 2^64 and up. It accepts "0300000", which is still a plain decimal number. Patching the libcurl path instead would still leave me guessing at what libcurl did with the text.

The unavailable case is a separate question. After an upload that ended with 226, a 550 or 450 to SIZE means the server no longer shows the file it just confirmed. That is different from a server that doesn't support SIZE. I'll add `size_unavailable()` on the connection, true when the stored reply code is 550 or 450. `check_remote_size` will check it when no size came back and return a temporary transfer failure. The message will carry the reply's code and text, and the same "Failed to upload file" / "Failed to append to file" prefix as the mismatch error. I'll hoist that prefix into one local so both messages share it. The plain no-size path keeps its existing warning, and the comments on `remote_size` and `check_remote_size` need updating to describe the new rules.

Before a resume, a 550 keeps meaning "no size", since the destination may simply not exist yet. A "no size" answer there means the resume starts from byte 0. Because of that, the remote file should never grow past the source, whichever answer came first. I still want to look at the resume caller to confirm it really starts over when the size is absent.

The test should run every case twice against the relay in front of vsftpd over plain FTP: once as a fresh upload, once as a resume from a 100000-byte prefix of a 300000-byte source. When a resume takes the answer, the relay passes the real first reply through so the append starts from what the server truly holds. Later SIZE answers get the rewritten text. Every run must leave the remote file at exactly the source size and hash. Accepted answers give success and no warning. Rejected answers give success and exactly one warning quoting the code and text. The 550 and 450 answers must fail with the exact message and be retryable. The cases should include the boundary value 18446744073709551616 and an empty "213 ".